The switch command's --port can only open a local serial device. Users with switchers behind a device server want to give a tcp:// or rfc2217:// address instead, and the help should say so. Failures on the line itself, such as a dropped network connection, should also end the command with an error. Today they can pass silently, with the trace printed as if everything went out.

runSwitch builds a CommandLineSerial, calls writeCommandToSwitch, and checks only the returned SwitchResult's known field. If the protocol is unknown it throws the "none of 4, 15 and 28" Failure, and otherwise it prints the trace. Once the port can be a network line that may fail in the middle of a send, ignoring the line status is wrong. So I keep the result and, when result.line is not ok(), throw a Failure carrying result.line.text(). This check goes after the known check, so an unknown protocol still reports as before. The opening of paths and URLs lives in the shared serial options code, not here. That is why this command mostly needs the help text updated.

The switch help currently repeats its own --port, line-settings and --trace lines. I replace them with the shared KAVRO_PORT_HELP macro and change DEVICE to WHERE in the usage line, so every sending command describes tcp:// and rfc2217:// the same way. I don't call refuseUnchangeableSettings here. Whether any switcher protocol switches parity (a mark/space protocol) still needs a look, and if one does, the switch command would need that check before sending. A test should pin down three things: a line error turns into a Failure with the line's message, an unknown protocol still gives its own message, and the help output includes the new --port text.